The card lists on our pages (the searchable record grid and the single-column list) cannot be worked from the keyboard in a sensible way. Tab lands on the scroll area's invisible frame, and there is no way to move from card to card. Each list should be one Tab stop, with the arrow keys moving through its cards. The focused card should stay focused when the list redraws.

Today NamedRecordGrid puts its cards in a QScrollArea whose focus policy is left at the default. Tab therefore stops on a frame that shows nothing. Nothing lets the arrows move between cards, and redraw() removes every card and puts the new ones back, so any keyboard position is lost. CardColumn has the same shape. I'd rather not copy key handling into both widgets. Instead I'll give each one a shared helper, CardGroupKeys, built with the widget it watches and its column count: shape.columns for the grid, 1 for the column. Both headers need a forward declaration and a pointer member, and the class comments should say the cards form one Tab stop.

In the grid, the scroll area gets Qt::NoFocus so the empty frame drops out of the Tab chain. Before rebuilding, redraw() asks the helper for focusedIndex() and passes it back through setCards() afterwards. That way a search-text change or a record reload doesn't throw focus away. CardColumn::setCards works the same way, and it now shows each card it inserts, because cards from an earlier call were hidden. Edge cases include an empty list, and a remembered index that falls past the end after filtering. How the helper clamps that still needs a look. Tests should cover the following: Tab reaching the cards once, arrows stepping by one card or by one row, and focus surviving a filter change.